The screen classes' public entry points still carry opaque names: InitSet, DspSet and DataSet, plus object names such as TfrmGraph and TfrmJyuran. A reader cannot tell from these what a method does, so the tests and any callers are hard to follow. The methods should take plain descriptive English names that say what they do: prepare the window without showing it, run it modally, or reload its data. Callers, including the receipt screen tests, should use the new names. Behaviour must not change. The screens should still fill their grids, charts and summaries exactly as they do now.

The list, graph, year-summary and per-patient receipts windows each split their work the same way. One entry point fills the window without showing it (InitSet). One fills it and then calls exec (DspSet). In the graph window, a rebuild routine (DataSet) is wired to the filter combo, the value checkbox and the data-submission add-on checkbox. The patient selection window follows the same scheme and adds IchiranSet, IchiranSet2 and ClearGrid. None of these names says what it does. The receipt screen tests call InitSet all over the place to set up a window before they inspect its grid or chart.

The fix is a straight rename. The fill-only entry point becomes prepare, the modal one becomes run, and the rebuild becomes loadData. On the patient selection screen, IchiranSet becomes fillList, IchiranSet2 becomes fillPlanList, and ClearGrid and ClearGrid2 become clearList and clearPlanList. I am keeping the split between prepare and run, and not folding everything into one method. The tests depend on prepare filling a window without calling exec, because exec would block a headless run. So run stays a thin wrapper: prepare, then exec.

The window object names that begin with Tfrm (TfrmGraph, TfrmJyuran, TfrmSimulationYear) become the class names. I have to check first that nothing looks a window up by that object name, whether a test, a style sheet or saved geometry. Child object names such as StringGrid1, Chart1, lblNgt, btnPrint and cbValues stay as they are, because the tests find widgets through them. Renaming those would be a wider change than this task needs.

Every internal caller has to move with the rename. The toggled and currentIndexChanged lambdas now call loadData. The rebuild lambda in SimulationYearWindow is still gated on m_ready, and setRange and setFilter call loadData too. OpenMonth opens the month list with run. PatientReceiptsWindow::cellClicked opens the receipt detail with run, so ReceiptDetailWindow needs the same rename. The main window and other launch points probably call DspSet directly, and I will have to search the whole project for those. While I am in the patient selection header, it still declares m_printerChoice and m_orca checkbox members. If nothing uses them any more they should go, but I need to confirm that before removing them.

There are a few edge cases to keep intact. SimulationYearWindow::prepare clears m_ready while it refills the month combos, so the combo signals do not trigger a half-built rebuild, and it sets m_ready again before loading. That order has to survive the rename. The graph passes the current filter index into loadData. The patient view reloads from the add-on toggle without re-querying the receipts, which stay in m_receipts from prepare. None of this logic changes, only the names.

For the tests I will rename every call site in the receipt screens suite and change none of the expectations. Those checks cover the list window title, the grid column values, the graph's "3件" summary, the year grid's four rows, the month list following the year's filter, and the print, PDF and layout checks. If they all still pass under prepare, the rename has kept behaviour the same. A build that compiles cleanly also shows that no caller still uses an old name.